The file-digest worker source does not match the project's formatting style. The trailing comments on the fields of the shared state are padded one column wider than the formatter wants. The failure check that opens the file and the lambda passed when the worker starts are also wrapped differently from what the formatter produces. Bring the file in line with the formatter so that a format check passes and later edits to this code make clean, small diffs.

The code itself works. The Shared struct keeps the writer's ready offset, the worker's hashed offset, and the finishing, abandoned, ended and failed flags, each except failed with a trailing comment. HashFile sets failed when the MD5 hash is invalid or when File::Open fails, opening the file for reading with shared read and write and kOpenExisting. Start stops any earlier worker, builds a new Shared and starts a thread named "TDigestThread" that runs HashFile with the shared state and the stop token. The problem is only layout: the comment column, the break in the failed expression and the multi-line lambda differ from what the configured formatter, probably clang-format, emits at the project's line length.

The best approach is to run the formatter over the file and keep what it produces, not to hand-tune the spacing. Hand-tuning would drift again the next time someone formats the file. The result should be whitespace-only. The comments move one column left to sit two spaces after the longest declaration. The failed expression breaks after the equals sign. The lambda body collapses onto one line after the thread name.

Because nothing changes in behaviour, I need to confirm that no token moves. The same condition decides failed, the same flags are passed to Open, the lambda still captures shared_ by value, and the check that resets shared_ and returns false when the worker is not created stays the same. No new test is needed. The existing digest tests should still pass, and a format check on this file should come back clean.